Palette (Indexed) images over grey or RGB are exported with their raw indices treated as colours, so the resulting BMPs come out wrong. The exporter should expand the indices through the image's lookup table to real colours. Where no table can be read, it should write the indices as raw bytes instead of a false-colour BMP. Reading the table must not cost unbounded work when a table stream inflates to a huge size.

Today the image writer works only from the colour-space names. Indexed over DeviceRGB passes the RGB test, so the index bytes are written as though they were RGB samples. To fix this I need to read the Indexed array itself: its base, its hival and its lookup table. The table can be a string or a stream, so the colour-space reader will sometimes decode a stream for every image drawn. A table holds at most 256 entries of at most 4 components. Anything that decodes much larger than that is malformed. I don't want to decode such a stream up to the general stream cap each time.

So I'm adding a dedicated bound of 64 KiB, kMaxLookupTableBytes, next to the other input limits. Past that bound the table is refused, and the image's indices are written as raw bytes rather than failing the export. I'm choosing a fixed bound over the exact size 256 times 4 to leave slack for odd producers. Tests should pin two cases. An Indexed image named without a readable table comes out as a .bin holding the indices. A base that refers back to its own Indexed object must still terminate.